Two window tests each carry their own copy of the helpers that trim a tool's output and read a window's place and size from xdotool. The copies have drifted: one does not strip carriage returns. These helpers should live once, in the shared test support, so both tests behave the same.

Today the runner window test and the app window test each define a Geometry struct, a shellValue parser, a trimmed function and a geometryOf member that runs "xdotool getwindowgeometry --shell" and picks out X, Y, WIDTH and HEIGHT. The trimmed copies differ: the runner test's version drops trailing newlines and spaces but not '\r', while the app test's version also drops '\r'. I want one definition that strips all three. I will declare trimmed, a WindowGeometry struct and a windowGeometry function in the shared test-support header next to runTool and readFile. The parser can stay private to the implementation file in an anonymous namespace, because no test needs it directly.

A value the tool does not report still comes back as -1, the same as before, and that is what the header comment should say. Both tests then drop their local copies, use WindowGeometry in waitForPixel, inkMapOf and showsTitle, and call windowGeometry in place of geometryOf. The tests that already check for a 1280 by 720 window pin this behaviour down.